A pointer position currently becomes a whole pixel in two places: the picture surface rounds it to a window pixel, and the game works out a pixel again. Each has its own clamping of far-off and NaN positions. It should happen in one place only, so the two cannot drift apart.

Right now `devicePixelUnder` returns an int. It clamps anything beyond a million device pixels, and NaN, before flooring. `picturePoint` then feeds that int through `windowPixelAt` and subtracts the origin, so it hands the game an integer-valued point. The game's own `wholePixel` in core holds a second copy of the same clamp. I'll make `devicePixelUnder` return the floored double, so NaN stays NaN, and add a function that gives the centre of that device pixel in window pixels. `picturePoint` returns that centre less the offset, and the game floors it once.

The offset is whole, so flooring after the subtraction gives the same pixel as before. To share the guard, `wholePixel` leaves core's anonymous namespace and gets a declaration in the header. `windowPixelAt` calls it too, so huge inputs no longer overflow the cast. Tests should check three things. First, the floored centre equals `windowPixelAt(devicePixelUnder(...))` for several ratios. Second, a position that lands a hair below a device pixel's edge still picks that pixel. Third, NaN and far positions come out clamped.